Named cells in a report template resolve to the wrong row once the report has more than one page: selecting a named cell always lands on the row from the template itself instead of the matching row on the current page. This should be fixed. Callers also have no way to ask for the column and row of a named cell or a cell reference on the current page without selecting it. They need that to lay out content relative to it.

Right now `Cell` looks the name up in `current->sheet->names` and takes the stored row and column as they are. Plain references fall through to `ParseCellRef`. The stored row is a template row, so on any page after the first the selection points at the template's position and not at the page's copy. The current page already knows how to translate a template row through `PageRow`, so the fix is to apply it to rows that come from the names table. I also need the same lookup for a new query that returns the position, so I am pulling it out into an `Impl::Locate` helper rather than copying the name-table check into two places. Plain references still go through `ParseCellRef` unchanged, as they do today.

The new public query returns false with `errorNo` set when there is no current page. The code is `noPage` if a workbook is open and `noWorkbook` otherwise. It returns `noCell` when the name cannot be resolved. On success it clears `errorNo` and writes the column to x and the row to y. The header needs the new declarations, and other callers of the names table probably need a check for the same missing page offset. Tests should check that a named cell on a later page gives the offset row through both `Cell` and the query, that a plain reference resolves as before, and that each error code is set in its case.